The PCX and TGA writers each carry their own copy of the logic that turns an incoming bitmap into something writable: bilevel for 1-bit output, RGB24 otherwise. The copies have already drifted. PCX seeds the dark and light colours with black and white, and TGA does not. Both writers should share one consistent behaviour.

Today WritePcxStream and WriteTgaStream choose their source bitmap in the same way. For bilevel output they call PxMakeBilevel into a local work bitmap. If the input is not pxRGB24 they Assign and ConvertTo(pxRGB24) into work. Otherwise they write from the caller's bitmap directly. Any failure calls progress.Abort and returns. The one difference is that PCX starts dark as zero and light as 255, 255, 255, while TGA declares them uninitialized. If PxMakeBilevel leaves either one unset on some path, TGA could write garbage. I still need to check what PxMakeBilevel does with those references.

I'm moving this into one helper next to PxMakeBilevel. It always seeds black and white, then returns either the original bitmap, the work bitmap, or nullptr on failure. Each writer keeps ownership of work and its abort handling, so lifetimes and the progress contract stay local to it. Other writers probably have the same pattern, and I should look for them. Tests should cover four cases: 1-bit PCX and TGA output is unchanged, an RGB24 input passes through without a copy, a non-RGB24 input is converted, and a failed conversion still aborts progress.